Huffman entropy decoding is slower than it should be. Every symbol's table look-up first has to work out a shift from the current bit count, and the count changes with each symbol. The hot loop ends up waiting on that arithmetic before it can even index the table. I want the per-symbol path to be measurably faster and the output to stay bit-for-bit the same. That includes near restart and other markers, with byte stuffing, at truncated ends of data and with long codes. Decoding speed is the main cost of opening large images.

The bit reader keeps `bitCount` valid bits in the low end of a 64-bit buffer, and new bytes enter at the bottom. `Peek` therefore shifts right by `count - n` and masks, and it has a second branch that shifts left when fewer than `n` bits are buffered. `Take` decrements the count and then shifts by it. So the index into `table->fast` depends on `count`, and `count` is only known once the previous symbol's length has been subtracted. Each symbol's look-up sits behind the previous symbol's bookkeeping. `DecodeSymbol` also runs every step through `Take`, which checks for running short at a marker even when plenty of bits are there.

I will flip the layout. The valid bits sit at the top of the buffer with the next bit highest, and every bit below them is zero. Peeking `n` bits becomes a plain `buffer >> (64 - n)`, which does not depend on the count at all. Zero padding comes free from the zeros below the valid bits, so the two-way branch in `Peek` goes away. Taking bits becomes a left shift plus a count decrement. Bytes now enter with an OR at `56 - count`, or `incoming >> count` in the multi-byte fill. The count still drives refills, but it no longer sits on the look-up's critical path. I considered keeping the low-end layout and just trimming the masks, but the shift would still hang off the count, so that would not fix the cause.

On top of that, after `FillForSymbol` I split on whether at least 32 bits are buffered. A code is at most 16 bits and its value bits at most 16, so with 32 bits in hand the fast path can drop bits and extend values without any check. The rare case sits in a separate noinline function. That happens when the data ends or a marker stands within the next four bytes, so even filling leaves fewer than 32 bits. That function keeps today's checked logic through `Take`. It takes the state by value and returns it in a small struct with the symbol and value, so the inlined hot path does not have to spill `bits` to memory just to pass a reference.

The new layout rests on one invariant: the bits below the valid ones must be zero. Every place that resets the count must clear the buffer too, so `NextMarker` and `StartReading` set `bitBuffer` to zero. `InspectMarker` and `Filled` have to insert at the top-aligned position. In `Fill`, the word read ahead carries bytes beyond the `n - 1` taken, and those have to be masked out with `taken >> 8` before the OR. I still need to look at `StoreBits` and any other code that writes `bitBuffer` or lowers `bitCount`, such as `DecodeAc` and `DecodeDc`, since they must keep the same convention.

I also have to watch the shift widths. In `Take`, `n` can be 0, so I split the shift as `(buffer >> 32) >> (32 - n)` to avoid a shift by 64. `Peek` and `Extend` shift by `64 - n` with `n` at least 1. `Drop` is only ever asked for up to 32 bits. `incoming >> count` assumes `Fill` runs with `count` below 64, which its callers probably guarantee, but I should confirm it.

Tests should compare decoded pixels against the current reader on a broad set of inputs. The set should include restart markers in mid-scan and `0xFF00` stuffing straddling fills. It should include scans that end within four bytes of a symbol, codes longer than 10 bits that go through the search, and AC/DC values of size 0 and of the largest sizes. A decode that suspends and resumes through the stored `bitBuffer`/`bitCount` should also be covered, to confirm the saved state round-trips.